When the Expert player imagines the hidden hands, it only makes them agree with what Classic seats said in the bidding. An Expert seat's bid or pass is ignored, even though it does say something about that hand. An Expert bids a Solo only from a count of 6. An Expert facing three Classic seats passes only below 6 when the Solo shown came from a later seat. Layouts that contradict this weaken the search at tables with more than one Expert. The sampled layouts should respect Expert bids as far as the count can predict them.

Today the layout sampler's filter, `FitsClassicBids`, takes one bool per seat saying whether that seat plays Classic. Classic seats bid by their point count, so a Classic bid pins the hand's count to that bid. A Classic pass that lost to the shown computer bid bounds the count from above. Every other seat is skipped. `FollowGame` fills `classicSeats_` from each player's `Level()` and clears it under the Standard rules. `ClassicOthers` counts the Classic seats around a given seat for the rule in `OrCountsSolo`. As a result, an Expert opponent's Solo says nothing, and a sampled hand may hold a count that Expert would never have bid on.

An Expert's bid is only partly foretold by the count, since it comes from a search. Some facts are still certain, though. The Expert bids a Solo only from a count of 6, so a Solo it showed means the hand counts at least that much. The count-based fallback also applies only when the other three seats are all Classic: there a searched pass on a hand counting 6 or more becomes the count's Solo. So when such an Expert passed, and the Solo shown came from a later seat, its count was below 6. An equal Solo from the earlier seat would have won. With an Expert or a person among the others, the fallback never fires and a pass says nothing about the count.

I will replace the bool array with a three-valued seat description: unknown, Classic or Expert. `FollowGame` sets it from the level, and Standard play sets every seat to unknown because that auction is not read. The filter becomes a general `FitsBids`. For each seat it works out the set of offers the seat could have made: the bid it showed, a pass, or an offer that lost to the shown computer bid. It then checks that the seat's count allows one of them. For a Classic seat that set is one count-determined bid. For an Expert it is bounded by the Solo threshold and by the against-Classic fallback, which needs a count of Classic seats among a seat's neighbours over the seat array. So `ClassicOthers` turns into a free function, with a large sentinel standing for "no count-based Solo" when an Expert or person sits among the others.

One edge case needs care. An Expert in South may have had its bid refused by the rules whatever its search said, so an Expert South is skipped. Seats that have not spoken stay skipped as before. The existing rule also stays: a pass with no computer bid tells nothing until the round is over and South has passed.

The test needs reworking from a single Classic scenario into a table of cases, each with its spoken bids, its seat makeup and a predicate on the counts. The first case is the old Classic one. The second is Experts everywhere with West bidding Solo, which should give West a count at or above the Expert Solo threshold. The third has West as an Expert among three Classic seats, passing before North's Solo. That case should give West a count below `kCountsSoloAgainstClassicFrom`, North a Solo count, and East no more than a Solo.

Each case draws 40 layouts from a fresh stream on the same fixed seed. It checks that the filter agrees with the predicate on every layout and that more than 30 fit, since the rest come from the sampler's fallback. The trailing checks keep their meaning: a pass says nothing before the round is over, and unknown seats say nothing at all. They now mix Expert and Classic seats, and need their own random stream because the loop's stream is scoped inside it.